When a frame driver's line runs on into the next, a program that reaches a device on nearly every line ends up slower than without running on, because each trap first has to draw the line it skipped. Running on should stay only where it pays, and the interpreter's exit path should stay lean.

At `done` the interpreter calls `run_on(f)` whenever `RestAllowed` is set. That call checks `RunOn.next`, `Candidate.found`, `Stopped` and `BackJump.target`. It asks the frame driver for the next line's cycles, passing interrupts as allowed when bit 2 of `f` is clear, and then keeps dispatching without leaving. This puts frame-driver logic in the hottest path.

I will move the run-on into a loop in `n6502_run_budget`. When `n6502_execute` returns 0, the loop calls `RunOn.next(!(ncpu.rF & 0x04))`, adds the cycles it returns and executes again, so each run starts from the registers the last one stored. The loop stops on `Idle.active`, `Stopped` or a closed backward JMP, which the idle and steady shortcuts need to see. `run_on` and its declaration go, and the header comment changes to match.

The old code reset `Seen.head` after each run-on. I still need to check whether dropping that reset matters. I also need to check that `n6502_execute` copes with a cycle count that stays non-positive after `more` is added.

The second half of the fix is for device-heavy programs. When a read or write behind the run comes at most one line after the run went on, I clear `RunOn.next` for the rest of the frame.

Tests should pin down these points:
- A loop that touches a device on every line falls back to running line by line, with unchanged frame output.
- Pure compute lines still run on.
- The I flag is passed through correctly.
- `watch_jumps` runs only after the whole run.